On Linux a game run through this Windows file layer runs out of file descriptors. The process starts with a small soft limit, and the game's open files, archive members and path lookups together exceed it, so opens fail. Windows allows far more handles. File opens should use whatever the hard limit allows.

CreateFileA resolves the name through resolveName and opens a descriptor per file, all under the process's inherited RLIMIT_NOFILE soft limit. That soft limit is usually 1024, while Windows code expects millions of handles and never plans to stay under that. Once the game crosses the soft limit, opens fail even though the hard limit is usually far higher. I'll add a small helper in the anonymous namespace. It reads the limit with getrlimit and, only when rlim_cur is below rlim_max, raises the soft limit to the hard limit with setrlimit. This needs sys/resource.h.

I call it at the top of CreateFileA rather than from some global startup hook. That way every open passes through it no matter how the library is loaded, and there is no static-initialization ordering to worry about. The call is cheap, and once the limit is raised the condition is false, so later calls make only one getrlimit. If either call fails, the helper does nothing and the open continues as before. A test should open more files than the original soft limit and check that CreateFileA still returns valid handles.